The Japanese parity test checks the novel line by line against the oracle. Nothing yet tests what happens when one very large input goes through in a single call. The whole novel, doubled so it is over 2 MB, should encode in one call for type 5 and for type 4. Type 5 should give exactly the oracle's ids, so that size-related faults in encoding surface.

Today the loop in NovelEqualsTheOracle reads each expected line, splits it into four tab-separated columns and compares the analyzer's word split with the oracle. It never encodes a large text in one go, and a fault that only shows up past some input size would slip through. The oracle's second column already holds type 5's framed ids for each line. I can parse that column with parseIds, drop the first and last id, which are the framing, and collect the inner ids across all lines. The expected result for the doubled novel is then 2, the collected ids twice over, and 3. Building it from the oracle means I need no second reference file.

One edge case: the loop stops once ten lines mismatch, and then the collected ids would cover only part of the novel. The big check still runs, but its result is only useful when the per-line checks pass. I read the novel file twice and join the two copies into one string. Type 5 has to match the ids exactly. For type4.encode I only check that it returns 0, meaning a large input succeeds, because this file has no oracle ids for type 4.